When the waveform visualizer is resized on every frame, it rebuilds its cached images on every paint and throws each one away at the next resize. This happens during an animated layout or while a window is dragged larger, and the cached images are the background, the bezel overlay and the stroke images. That work is wasted and makes those frames more expensive than drawing directly. I want frames painted during continuous resizing to skip image caching and still look the same. Once the size settles, caching should resume, and the cached pixels should match what was drawn while resizing.

Today `resized()` invalidates the caches, and `paintBackground` calls `renderBackground` whenever the cache is invalid or its scale is off. `renderBackground` fills the rounded background, grid and snap grid into `backgroundCache.image` and bumps `backgroundRenderCount`. The lane preview goes through `lanePreviewCache.render`, and the bezel overlay has its own cache. With a resize before every paint, each of these images is rebuilt, drawn once, and discarded. The rebuild costs more than drawing straight into the context.

I'll detect the pattern in `resized()`. If exactly one paint happened since the previous resize (`paintsSinceResize == 1`), the size is changing every frame. That cache was built for one paint and never reused. `paint()` then paints directly only for the first paint after such a resize. A second paint at the same size means the size has settled, and caching picks up from there. This keeps the rule stateless beyond two fields. A time-based debounce would need a clock and could misjudge a slow drag. A single isolated resize after a settled stretch still caches right away, because `paintsSinceResize` was above one at that point.

For the direct path I'll pull the body of `renderBackground` out into a const `drawBackground(g)` that both the cache and the direct path use, so the pixels come from the same calls. The lane colour computation moves ahead of the branch and gets shared. The bezel overlay, and likely the sum curve and other stroke caches, also need a `paintingDirect` branch, so the overlay reads the flag from the display. One edge case: drawing the corner mask directly rather than blending it from an image can round edge pixels differently by a step. Exact equality isn't achievable, only near-equality.

The test turns glow off and sets a live curve source and a lane preview. It paints once at 320×180, then resizes to 170, 160 and 150, painting after each. The background render count has to stay at 1 through those frames. It then paints again at the settled size and expects the count to reach 2. The last direct frame and the settled frame must match within one colour step per channel, with fewer than 40 differing pixels. A final single resize to 140 must cache at once, giving a count of 3. All of this runs at scales 1 and 2.